The access specifiers in the Firebird smart-pointer wrappers RefPtr and DisposablePtr sit flush at column zero. The rest of the codebase's formatting convention indents them. Please bring these classes in line so formatting checks stay clean and the style reads consistently.

Both RefPtr and DisposablePtr declare their public and private sections with the labels at the start of the line, while the members beneath them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That offset is probably what the project's formatter configuration asks for, which would explain the mismatch. This is purely whitespace. Nothing about ownership, reference handling, reset or disposal behaviour changes, and the members and their order stay exactly as they are.

I only move the four labels and leave member indentation alone. Reflowing anything else would bloat the change and hide that it is cosmetic. Other classes in the project may still use flush-left labels and should probably get the same treatment, which needs a look, but I keep this change scoped to these two templates. No behavioural test applies. Building the file and running the formatter check should simply report no further differences here.